When the X server stops answering, for example because the link to it stalls, the video renderer hangs. A picture being drawn blocks for good waiting on the window's geometry. Closing a player never returns, because release waits for every pending put check, for a round trip, and for the child window's destruction to be confirmed. Opening can also hang while it checks the window and its setup requests. Every wait on the server should be bounded, about 1 s each, so that drawing, opening and closing always finish. The public header should say so.

Right now every exchange with the server in the renderer waits without limit. Open gets the caller's window attributes and geometry with the blocking xcb reply calls, checks the creation of the child window and of the GC with xcb_request_check, and fetches the SHM version the same blocking way. Draw calls xcb_get_geometry_reply on the separate `queries` connection for every picture. The destructor calls ResolvePending(true), which runs xcb_request_check on each pending put. It destroys the child through a checked request, and it ends with a get_input_focus round trip. If the server goes quiet while the socket stays open, any one of these blocks the thread for good. A drawing decode worker then never returns, and ClosePlayer never finishes.

I put every reply behind a deadline. I'll use the helpers in x11_reply_wait.h: AwaitReplyTo, AwaitReply, CheckRequest and AwaitServer. They give back an XAnswer of Answered, TimedOut or ConnectionLost, and they use the kXReplyWait bound. I could set a timeout on the socket, but that would affect the whole connection, and xcb gives no clean hook for it. Polling with a deadline keeps the change local and leaves the connection usable after a timeout.

In Open, one deadline covers the whole sequence. I send the window and GC creation requests first and prefetch the SHM extension data. Then I check the window's cookie. If the answer comes, the GC's outcome and the extension data are already there, so there is no second long wait. The child id goes into `child` as soon as it is generated. If the server never says whether it made the window, the destructor still destroys it. I clear `child` only when the server actually refused the request. On any failure I also set `gc` back to 0, so the destructor never frees a GC that doesn't exist.

Draw needs more care. If the geometry question times out, I can't just ask it again next time, because the old reply would arrive later and nothing would read it. So I keep the sequence number in an optional `geometryQuestion`. A timeout returns false and costs only that picture. The question stays asked, and its answer serves the next picture. I clear it once an answer or an error arrives. A null reply still means the window is gone or the server left, and that sets `stopped`.

ResolvePending now returns a bool. With `wait` set, it first does a bounded AwaitServer round trip. After that, every pending check can be collected with xcb_poll_for_reply, so the old blocking branch goes away. It returns false if the server did not answer in time. The destructor uses that result to skip its final round trip. It destroys the child unchecked: a BadWindow, when the caller already destroyed its own window, comes back as an event and is drained with the others. X11ImageBuffer::MakeShared needs the same treatment for its SHM attach check. If the attach times out, the server may still attach the segment later, so I send a detach, which the server handles after the attach.

The tests need a relay between us and the real X server that can be made to stop passing bytes. Through it, I show a first picture, then stall the relay. A second Draw must return false, and the release must finish, each well under a generous limit. A player-level test checks that ClosePlayer finishes while the decode worker is drawing. After the checks, each test resumes the relay, so that a wait with no bound, which is the fault, can end and the test can clean up. The public header should state the 1 s bound for both opening and closing.